A whole reprogramming of the Dovrena engine replays a hand-written list of index ranges. Every index in those ranges is sent, so a group's setters run once for each of its members. A new parameter has to sit in a free index inside the fixed block the list covers, or a reprogramming silently skips it. The set of indices sent should instead come from the parameter rows. Each engine group, and each locator and user slot, should be programmed exactly once, with no tap. The engine must still end up holding the left side's transient follower settings.

Today the reprogramming walks a fixed array of ranges that ends at 259. For each index it reads the zone's word and calls ProgLibrairieParametre. Whether an index programs anything at all, and which group it belongs to, is already in the table through GroupeDuParametre. So the ranges duplicate knowledge the rows hold, and they repeat calls. The header comment even tells authors to find a free index between 132 and 259, which is the symptom I want gone. The tembrix side already derives its whole program from its table: the first index of each group, skipping none and tap. I'd rather lift that into a shared qeffet helper than copy it. The helper will take a call key, a "programs at all" predicate and a "goes in front" predicate, and return a fixed-size array plus a count.

For Dovrena the call key can't be the group alone. A locator's and a user slot's setters are per locator or slot, so the key pairs the group with NumeroDuLocator or SlotDuParametre. Groups that never reach the engine are left out: Aucun, MiroirOption, TriNavigateur and TapTempo. The subtle case is a right row whose group differs from its left twin's, which is the transient follower. The engine keeps one record for both sides. Whichever group is programmed last wins, and after a reprogramming it has always been the left. So the right one's group goes in front, and the others follow in index order. The tembrix call passes a front predicate that is always false, and its span now has to use the count.

The UI-side synchronous reprogramming still has to write every setting, in an order where the mode switches come before the amounts they scale. So it can't share the engine list. It probably belongs on the key file's write order, stopping before kSelecteurAB. A test should check several things. Every engine group and call key appears exactly once, and the tap is absent. The total is 16 locators, 4 slots and 21 other groups. TIME1_LEFT is present and TIME1_RIGHT is not. The right transient sensitivity comes before the left threshold.